The foot-finding source files no longer match what the project's formatter produces. Running the formatter over them rewraps long expressions, reshapes a few short functions and conditionals, and, in the frozen previous-route file, moves an include. As a result, any formatting check complains, and every unrelated edit risks dragging in unrelated whitespace churn that hides the real change in review. I want these files brought exactly into line with the formatter's current output, with no change whatsoever to behaviour, so that later work on the residual and refinement code produces clean, reviewable changes.

Right now the residual, refinement and sampling code is correct but is laid out by hand in several places. The scale computations in the stepping setup and in FallsThroughout break the std::max initializer list partway through the arguments. The reach expression breaks after the first hypot. Beside splits its Taken call across two lines. Refine puts the break of its tolerance test on its own line. The loop header in SplitDip wraps its condition under the init clause. Opposite is written on one line. The nested conditional that picks the sample count n in AllFeet has an extra space before its first question mark. None of this matches what the formatter emits, so running it rewrites all of these spots.

The cause is simply drift between the files and the formatter configuration, not anything in the logic. I could fix each spot by hand, but the dependable approach is to run the formatter itself and accept its output wholesale. Then the files are, by definition, whatever the checker expects. Tweaking the configuration to tolerate the existing layout would be the other option. I reject it because the rest of the project presumably already conforms, and loosening the rules for a few files would just move the inconsistency elsewhere.

The formatter's choices are worth understanding so I can check them rather than trust them blindly. It prefers to break right after the assignment's equals sign and keep the whole max call on one continuation line when that fits. It joins the Taken call and the Refine break onto single lines. It moves the SplitDip loop condition onto its own line after the init clause. It expands Opposite into a braced body, which probably means short functions are not allowed on one line under the current settings. It aligns the n conditional with two spaces. In the previous-route file, the include of its own header moves from its own leading block into the sorted group with angle.h. That is probably because the main-header detection does not treat it as the file's own header. The move is harmless since every header should stand alone, but I want to confirm that previous_route.h actually compiles first or in any order.

The edge case that matters is making sure nothing but whitespace and line breaks moves. Tokens must be identical. In particular, the order of the clauses in the loop condition, the constants kStepSlack, kStepRuleError, kStepRoundOff and kFallSlack in their sums, and the precedence of the reach expression must survive reflowing. The reach expression still adds length / 2 and kFallSlack outside the max, and I will double-check that. The previous-route file mirrors the current one and should stay frozen in behaviour. It gets only the same mechanical treatment. Its SplitDip still calls r.At where the current one calls r.Beside, and that difference stays as it is.

Beyond these two files, other sources in the project may need the same pass if the formatter flags them. I should run it over the whole tree rather than assume these are the only offenders. The formatter version also needs pinning, or at least noting, because different versions disagree on alignment of chained conditionals like the one for n.

For verification, the key check is that running the formatter again over these files yields no further changes, and that any format check in the build passes. The existing tests for feet, refinement and stepping should pass unchanged, and a compiled-object comparison would make the no-behaviour-change claim concrete if one is cheap to do.